Writing a capability reply and reading one back disagree about how big an item is. The writer treats any item type it doesn't know, including strings and frames, as 4 bytes. So an enumeration of such a type comes out as a block the reader then rejects. The size table also exists twice, and the two copies have already drifted apart. I want one shared notion of item size for numeric containers. Replies for types without a fixed numeric size should be refused with a bad-value condition, not written out wrong.

Right now this file keeps its own anonymous `ItemSize`. It returns 1 for the 8-bit types and 2 for the 16-bit types and `TWTY_BOOL`, and 4 for everything else. `ReplyEnumeration` sizes its `ItemList` with it. The reading side (`CapabilityValues::Read` and `DescribedSize`) has another `ItemSize`. That one names `TWTY_INT32`, `TWTY_UINT32` and `TWTY_FIX32` explicitly and returns 0 for everything else, which the callers treat as "not readable". So a `TWTY_STR32` enumeration is written as 4-byte items but would not be read back. The cause is the duplicated switch with different defaults.

I'll move a single `constexpr` `TwainItemSize` next to the `TWTY_*` constants, using the stricter rule: 0 for strings, frames and unknown types. Both sides will call it. On this side a 0 size has to be handled, so `ReplyEnumeration` returns `FailWith(condition, TWCC_BADVALUE)` before it allocates anything. I could keep the permissive default of 4, but that would only hide malformed containers. Bad-value is the honest answer for a type that a numeric container cannot hold.

While I'm here, `ReplyOneValue` repeats the `GlobalAlloc`/lock/copy/unlock sequence and the `ConType`/`hContainer` assignment by hand. The anonymous `Reply` helper already takes a container type, bytes and a size, and probably does that same work. So I'll move `ReplyOneValue` below the namespace and have it call `Reply` with `TWON_ONEVALUE`. The low-memory handling should then come from `Reply`, which I still need to check. One-value replies don't go through the size table, so their behaviour otherwise stays as it is.

Tests should pin down three things. An enumeration reply for `TWTY_STR32` or an unknown type fails with `TWCC_BADVALUE`. Each numeric type round-trips through `ReplyEnumeration` and `CapabilityValues::Read` with the same items, current and default. A one-value reply still yields a `TWON_ONEVALUE` container holding the given type and item.